A few declarations and one return expression in this file run past the line width the rest of the code keeps, and they are wrapped differently from how the project's formatting wraps them elsewhere. Bring them into line with that style, changing no behaviour, so the file reads consistently and re-running the formatter leaves it alone.

Two signatures here sit on a single line longer than the neighbouring code allows: `identityFromOldestYear` with its three `QString` parameters and `DiaryMemoryFolder` with root, identity and data folder. The return in `DiaryMemoryFolder` hangs `QString::fromLatin1(` off the end of `base +` and indents the hash call oddly. That is probably just what a manual edit left behind, not what the formatter would produce. Nearby files get the same treatment in this pass, such as `diaryOf` and the `folderKeyed` assignment in `TRecovery::YearLoaded`, so I keep to the same style rather than choosing my own.

I break each parameter list after the opening parenthesis and put the parameters together on one indented line. I start the return with `base` and lead the continuation with `+`, matching how other long concatenations wrap. The `+ u'/'` line already has that shape. Only whitespace and line breaks move. The hash key, the `left(16)` slice and the trailing slash stay the same, so existing tests should pass unchanged and no new test is needed. The only real check is that the formatter leaves the result untouched.